Several end-to-end test files for the plug-in bundle each carry their own copies of the same scaffolding. Each one declares JUCE's Linux message-dispatch step, runs the host message loop with or without a timeout, runs the test-set writer as a child process and checks its exit code, and writes "samplepath.txt" into the plug-in's data folder the way an installer would. The copies have already drifted: they use different names, different poll intervals and different loop shapes. I want one shared place for this scaffolding so every e2e test prepares sets and pumps messages the same way.

Right now the editor-click test defines `runMessageLoop` and `runMessageLoopUntil`. These sit on a forward declaration of `juce::dispatchNextMessageOnSystemQueue`. The editor-through-the-bundle test has the same pair under the names `pumpMessages` and `pumpMessagesUntil`, polling every 5 ms instead of every 10 ms. The offline test has a `runMessageLoopUntil` with no timeout at all. The general plugin e2e file holds `dataFolder` and `handOverSampleFolder`, while the other files spell out the "Application Support/tolvani/tolvani piano 2" path inline, not all in the same way. Each file also runs `TOLVANI_WRITE_E2E_SETS` through a `juce::ChildProcess` with the same start, read and exit-code checks.

I'll put all of this behind a shared `E2ESupport.h`. It will hold `runMessageLoop(ms)`, `runMessageLoopUntil(condition, timeout)`, `writeTestSets(folder, extraArgs)` returning a bool, and `handOverSampleFolder(folder)`. Every test then includes that header and deletes its local copy. I'm choosing the timed `runMessageLoopUntil` signature as the shared one, so the offline test's unbounded wait becomes a loop that retries one-second slices until `done` is set. That keeps its old "wait forever" behaviour without a second variant. Its trailing 100 ms pump becomes a plain `runMessageLoop(100)`. The long-sine case passes `--long-sine` as an extra argument, and it has to come before the folder path, as it does today.

One thing I lose is the writer's output in the failure message. The old `ASSERT_EQ(...) << output` printed it. With `ASSERT_TRUE(writeTestSets(...))` only a bool comes back, so the helper should probably log the output itself when the writer fails. Because `writeTestSets` returns a bool, the `ASSERT_TRUE` can stay at each call site. Within `SetUpTestSuite` that still only returns from the setup function, as before.

I still need to check that the header, and any source file that goes with it, is added to the build for every e2e target. The dispatch declaration must be visible there, and the namespacing must work where tests use `tolvani::host`. No new test is needed. The existing e2e tests should behave exactly as before, and editor sizing, the click switching the set's pitch and offline export matching the reference are what confirm that.